The sources drift from the project's formatting style. Trailing comments are padded into aligned columns, long signatures run far past the line limit, and some single-statement bodies share their line. The code should follow one consistent style so reformatting does not add noise to future reviews.

In this header, the `ValueForm` enumerators and the `TypeRow` members put extra spaces before their trailing `//` comments so the comments line up in a column. That alignment is fragile. Renaming or adding one member forces the whole block to be realigned, and every such change shows up as churn across unrelated lines. The formatter used elsewhere puts a single space before a trailing comment. So I collapse the padding here rather than keep hand-tuned columns.

This is whitespace only. The enumerator order, the member types and the comment text all stay the same, so the layout of `TypeRow` and every value in the tables are untouched. The same pass touches other files: the `ToolTypeTable` rows get a deeper indent, long declarations such as `fieldValueText` and `readUnsigned` wrap with their parameters on a continuation line, and single-statement bodies move onto their own lines. No behaviour changes, so nothing new needs a test. Building cleanly and passing the existing tests is enough.